When the viewer is docked in or taken out of the lower panel, the split on the right side comes out the wrong size. Docking on a page should leave no panel height, and docking in the panel should give exactly the stored height. Without a viewer, the "no viewer" notice should still show. Callers also need access to the form's query builder and inspector.

Today DockViewerInPanel and DockViewerOnPage hand pnlRightSide->setSizes a pair built from pnlRightSide->height(). That height includes the splitter handle, so the pair asks for more room than the panes have. QSplitter then probably rescales the pair, and the viewer never gets the height NaxViewerPanelHeight picked. Before layout the height can also be small, which makes the grid's share negative. I will put the split in one helper, SetViewerPanelHeight. It adds up the current sizes(), which already leave the handle out, and gives the grid that total minus the height, clamped at zero. Subtracting handleWidth() would also work, but the pane sum is exactly what setSizes shares out.

The no-viewer case used the same height-based split to size a label that lived in pnlViewer. I will move lblNoViewer into the grid panel, under the grid, so no split is needed. pnlViewer keeps an empty zero-margin layout for docking. I will also add QueryBuilder() and QueryInspector(). They dereference m_builder and m_inspector, so I need to check that both are always set. A test should pin down that sizes()[1] equals the requested height after docking in the panel, that it is 0 after docking on a page, and that the notice shows when there is no viewer.